Today the program can only audit a photo picked through Open photo. Starting it with a photo path on the command line, for example from a file manager's "open with", does nothing with that file. When a photo is named, it should be audited right away once the window is up. Relative paths should count from the directory the program was started in.

At present, Application::run() takes nothing. It builds the MainWindow, runs startUp, and then exec's the window, so any argument after Qt's own options is dropped. I'll give run an optional QString photo, defaulting to empty so existing callers still compile. After a successful startUp and before exec, it hands the photo to the window's audit entry. The verdict arrives only once the event loop is running. Resolving the path is a separate static, photoArgument, which takes argc, argv and a start directory. I pass the directory in rather than reading current_path inside because main probably changes into the per-user folder before run. So main has to capture the directory first.

Edge cases are argc < 2 and a null or empty argv[1], which give an empty string. An absolute path is kept as it is. The decoding goes through QFile::decodeName so non-ASCII names survive. The test harness should pass a photo and check that a "verdict:" line is printed before "closed", and that with no argument the window just closes as before.